The conversion destination tests quit every Office app through the workspace helper, and that helper now needs to be told how to run its quit scripts. Without that, the tests no longer build or quit apps the way production does. They should quit the apps through the real script runner.

In quitOfficeApps the test gathers the bundle ID of every app from allOfficeApps into a set. It then calls Workspace::quitApplications with that set and a 15-second timeout. quitApplications is probably changing elsewhere to take the script runner as an explicit argument instead of finding one on its own. That would let other callers or tests pass a fake. This test file has to follow the new signature. I could write a stub runner here, but these tests drive real Office conversions. Quitting real apps needs the real mechanism, so I pass AppleScriptRunner::scriptRunner() and include its header.

Nothing else in this file should need to change. The bundle ID set and the timeout stay the same. I still need to check that scriptRunner() returns something the new quitApplications parameter accepts, whether a reference or a shared instance. I also need to look at other call sites of quitApplications. The existing destination and full-temp-folder tests should still pass with the apps quitting between runs.